On the article card, the list price, RAEE and cost fields already show money properly, with at least two decimals and a comma separator. The supplier articles grid beside the card does not. Its PRZ (price) column shows raw numbers, so the same amount can look different in the two places. The supplier prices should read as money too: thousands grouped with dots, a comma before the decimals, and at least two and at most four decimals. That way users see the prices on one card the same way and can compare them.

In buildArticlePage, TFNProdotto sets up DBGrid1 over the Listino, SIGF, CODF, DESCRIZION, NPEZZI, VALUTA and PRZ fields. It widens columns 4 to 6, giving the price column 80 and the others 60, and it installs event filters for dragging. Nothing tells the grid's model that PRZ is an amount, so the column probably falls back to the plain numeric text the model produces. The card's own line edits go through money formatting; the grid never asks for it, and that is the mismatch.

The dataset model already has a way to give a column a look: setColumnLook with ColumnLook::Price. I'd rather use that than write a custom delegate or format values in a query. Using it keeps the grid in line with whatever rule the edits use, including keeping a third or fourth decimal and padding to two. I'll mark only PRZ. NPEZZI is a count and must stay a plain number. The look has to be set after the grid's model exists, so I'll put it right after the widths are set in buildArticlePage. Whether VALUTA should affect the display is a separate question, and I'll leave it alone.

The existing PricesAndAmountsShowTwoDecimalsAtLeast test already opens the PRESA16 card from the catalog, so I'll extend it. Inside the card driver I'll find the supplier grid, DBGrid1. I'll get the PRZ column through datasetModel()->columnOf, assert that there is at least one row, and collect the display text of every row. After the run I'll check each string against a pattern: one to three leading digits, optional dot-separated groups of three, a comma, then two to four decimals. I use a pattern because the fixture's supplier prices aren't pinned down. The test asserts that the list is non-empty, so it cannot pass with no rows checked.